The factor count read from a case's Qtde field is unreliable. Text in the regional number format reads as zero, and very large stored values overflow when made an int. Reading a case should yield a sane, bounded count whatever the field holds, so the case is not mis-sized.

Today lerCaso computes qtde as int(Regional::roundHalfEven(field.toDouble())). QVariant::toDouble only understands the C-locale form, so a Qtde held as text with the regional decimal separator silently becomes 0 and the case looks empty. A huge number rounds to a value that does not fit in int, and the narrowing cast then gives garbage. I will put the conversion in a small Tables helper so it sits next to the other table conventions and can be tested on its own. A null field gives 0. A QString goes through Regional::toNumber and falls back to 0 on failure. Anything else uses toDouble with an ok flag. The result is rounded half-even and then clamped to ±1000000 before the int cast.

lerCaso then stores the raw field as campoQtde and calls the helper. Its existing qtde <= 0 check and the kFactorRows cap still apply downstream, so negatives and large counts are handled there. Tests should pin down several inputs: null, regional text such as "3,5", unparsable text, a half-way value rounding to even, and values beyond the clamp in both directions. Non-finite doubles probably deserve a check of how roundHalfEven handles them.